The serial-terminal code still has names that do not follow the project's camelCase conventions. Examples are `DataTransmit`, `comport_online`, `OnlineButton_Click`, `BPS_Click`, `TextConvert2`, `logtext` and `m_rxReply`. These read like leftovers and say little about what they do, which makes the transmitter, connection bar, command transport and tests harder to follow. The request is to rename them to clear, consistent names across the codebase without changing any behaviour.

In the transmitter, `DataTransmit` sends the codes only when `m_connection.comport_online()` is true. It then refreshes the monitor and sets the response from `m_rxReply` through `MonitorFormat::replyText`, or clears the response when offline. `switchFlowControlOff` and `writeOut` also ask `comport_online()`, and `readReply` fills `m_rxReply`. Nothing here is broken. The names are simply inconsistent with the rest of the code, which already uses methods like `send`, `goOnline`, `settingsEditable` and `setFlowControl`.

I'm renaming rather than wrapping or aliasing, so the old spellings don't linger next to the new ones. The renames are: `DataTransmit` becomes `transmit`, `comport_online` becomes `isOnline`, and the member `m_rxReply` becomes `m_reply`. The same pass covers the neighbours. In ConnectionBar, the click slots become `goOnline`, `chooseBaudRate` and `chooseFlowControl`, and Connection's offline slot becomes `goOffline`. In CommandTransport, `TextConvert` and `TextConvert2` become `fromEscapes` and `fromTextEntry`, `kCodeBufCapacity` becomes `kMaxCodes`, and `addLog` becomes `logCommand`. The log board's `logtext` becomes `text`. Each rename has to reach its declaration in the headers and every caller, including PortWriter, the simulator window opener and the main-window tests. I still need to grep for remaining uses. String-based connects or UI files that name slots would not be caught by the compiler.

Behaviour must stay identical: the same online checks, the same reply buffer handling in `readReply`, and the same refusal text for oversized commands. The existing tests are the check. They compare `isOnline()` against the port state and log text after a command, and they should pass unchanged apart from the renamed calls. No new test is needed beyond confirming everything builds and passes.